When saved preferences are damaged, `readPref` can be handed a byte blob that declares a string far longer than the bytes actually present. Restoring such a form should fail quickly and cleanly, restoring nothing and starting nothing, without attempting a huge memory allocation first.

Today `readPref` wraps the `PDF_FILE` bytes in a `QDataStream` at `Qt_6_0` and streams them into a `QStringList`. It only rejects the result afterwards, if the status is not Ok or fewer than two texts come back. A blob with a count of 2 and a first length near 0x7ffffff0, followed by only two bytes, may make the stream size a buffer from the declared length before it finds out the data is short. I can't put a bound inside `QDataStream`'s own string reading. Pre-scanning the bytes and then streaming them again would just parse twice. So I decode the format myself: a 32-bit big-endian count, then per string a 32-bit byte length and UTF-16BE code units.

Every length is checked against the bytes that remain before any `QString` is allocated. The decoder also rejects odd lengths, accepts 0xffffffff as a null string, and caps the count at 16. `savePref` probably writes only two texts, but I should confirm it still writes this exact layout, or the two will drift apart. The caller keeps the existing requirement of at least two texts. The test adds the truncated huge-length case to the malformed list and expects an empty `filePath` with no parse started.